Converting a SoundFont to DLS always writes waves shaped for our own engine. Tuning beyond whole semitones goes into each wave's rate, scale tuning is split into runs of keys, and one-shot waves get a silent tail and a loop. That makes it hard to check the standard DLS sound against a bank laid out the way other converters write one. I want the library option and a `--tuning-in-wsmp` flag on the bank command that keep each sample's own rate and values. The tuning and level should be stated in the region's wave sample, and scale tuning should be stated as articulation.

Today the converter fits each zone to an engine that plays 100 cents a key from the unity note at the wave's rate. `tune` puts whole semitones into the unity note as far as they reach and the rest into the wave's sample rate. A zone whose scale tuning drifts from 100 cents is split into runs of keys, sized by `kKeyRunToleranceCents` against the drift. One-shot waves end in a silent tail with a loop. Played by the classic sound this is right, but it is not how other converters write banks. So there is no way to produce a bank for testing the standard sound, which reads the wave sample's fine tune and gain and the key-to-pitch articulation.

I want this as a switch in `Sf2ConvertOptions`, off by default, and not as a rewrite, because the current layout is still the right one for our engine. The option comment should say plainly that the classic sound plays such a bank out of tune and out of level. In `Converter` the flag changes two things. In `tune` the unity note becomes the root key minus the coarse tune, clamped to 0..127. The wave's rate stays the sample's rate. The fine tune gets whatever the unity note leaves of `tuneCents`, clamped to the signed 16-bit range, and the reference key is the root key. For this I need the coarse tune kept apart from `tuneCents` in `PendingZone`, and a `fineTune` field in `PendingRegion`. In the key-run loop `runKeys` becomes 128 whenever the flag is set, so one region covers all keys and scale tuning goes into key-to-pitch blocks. The level also has to move into the wave sample gain: attenuation, the merged zones' power and `gainDb` all stop altering the sample values. Waves must skip the silent tail and loop. Those parts sit elsewhere in the converter and the wave writer, and I still need to check each one.

The edge cases are in the clamping. A coarse tune large enough to push the unity note past 0 or 127 has to spill its leftover semitones into the fine tune, not be lost. SoundFont attenuation is nominal, and the existing scaling (0.4 of the stated centibels, going by the test values) has to reach the gain unchanged. A zone with scale tuning of exactly 100 should still produce no key-to-pitch block, as before.

The library test builds one sample at 32000 Hz with original pitch 62 and a pitch correction of -20. The zone adds fine tune 37, coarse tune 2, attenuation 100 and scale tuning 50, and the bank gain is -9 dB. I expect exactly one region and one wave. The wave should keep rate 32000 and the original ramp values, with no loops.

The unity note should be 60 and the fine tune 17, since -20 + 37 + 200 - 200 = 17. The wave sample attenuation should be -130 × 65536, from 90 cB of bank gain plus 40 of attenuation. The resolved articulation should agree at 130 cB and 17 cents. Scale tuning should give a key-number-to-pitch scale of 50 × 128 and a constant pitch offset of 3100. Adding those up, key 62 lands 217 cents over the recording: 50 × 62 + 3100 - 6000 + 17. That total equals the zone's full tuning, which confirms the unity note and fine tune split it correctly.

For the command I want `--tuning-in-wsmp` accepted next to `--gain` and `--quiet`. The test re-reads the written file with `indexDlsCollection` and expects a single wave of 200 data bytes. That is the sample's values alone, with no silent tail.